The virtual-call resolver spends much of its time in hash-table look-ups. It looks up hundreds of thousands of entities and class names, and with node-based standard containers each look-up usually costs two cache misses, one for the bucket and one for the node. The class-name table also copies every name into a std::string and hashes its characters, although the names are already interned. I want these look-ups to be markedly cheaper, with the same results: the same first table per class name, the same per-entity name facts, and the same done-below bookkeeping.

The resolver keeps three tables. m_names maps an entity pointer to its NameFacts, the parsed flag plus interned class and function names. m_tablesByClass maps a class name, held as std::string, to the first "TV" entity seen for it in class-list order. m_doneBelow is a set of (name, address) pairs that CResolution::next fills when a level completes. All three are std::unordered containers, so a look-up walks a bucket array and then a separately allocated node. On inputs this size that is two misses where one would do. The string key adds an allocation on insert and a character hash on every look-up.

I plan a small open-addressed table in the header, with linear probing, a power-of-two slot count starting at 64, and doubling whenever a new entry would push the load above three quarters. A default-constructed key marks an empty slot. That works because every key here is a pointer or a pair of pointers that is never null in use. I still need to confirm that namesOf never gets a null entity and that a NameBelow with both fields null can't occur. I'll use TableAllocator for the slot vector, which I expect xmalloc.h to provide. For hashing, std::hash on a pointer is often the identity, and its low bits are mostly zero from alignment, which is bad with a mask. So I multiply by the golden-ratio constant and shift right by 20, and NameBelowHash combines two such hashes. Keying m_tablesByClass by const char* only works if names are interned. Class names come from namesOf, which presumably interns them the way it interns function names through stringCache. But every caller of tableByClassName has to pass an interned pointer too, and I need to check that before relying on pointer equality.

Open addressing moves entries on growth, so references into the table don't survive. The old namesOf returned a const reference out of the map, and handle_polymorphism holds it while doing more work that may call namesOf again. Now namesOf returns NameFacts by value, and that caller keeps a copy instead of a reference. NameFacts is a bool and two pointers, so the copy costs nothing. The same applies to the pointer that find hands back: use it at once and don't keep it.

The new add assumes the key is absent, and the old semantics have to be rebuilt on top of that. emplace into m_tablesByClass kept the first table and ignored later ones, so tableByClassName now looks the name up before adding it. Insert into m_doneBelow was idempotent, so a setDoneBelow helper checks doneBelow first, and CResolution::next calls the helper instead of reaching into the set. doneBelow stops being const, because find isn't. The table has no erase, and none of these uses ever removed entries.

The header no longer needs <string> or <unordered_map>, so I'll drop them and add <cstdint> for uintptr_t. Other files may have picked those headers up through this one, so the build will tell me whether any need their own includes. NameBelow needs an operator== and a default constructor that yields null pointers. I'll verify that it has both.

A test should fill a table past 48 entries so that at least one grow happens, and check that every key is still found and that absent keys return null. It should check that a class with several "TV" tables still resolves to the first in class-list order. It should show that marking the same (name, address) pair done twice leaves a single entry and that doneBelow sees it. Finally, it should resolve a polymorphic call end to end and compare the overriders against the current output.